When a command-line run (download, resource info or delete) finishes, the program can return and begin tearing down process-wide state while worker threads and connection action threads are still winding down and sending their last notices back to the main thread. This can crash or misbehave at exit. The program should end only after those threads have finished, with a bounded wait so that a stuck thread cannot hang the command. Separately, the file-exists question is sometimes not matched to its item, because the item has no running thread at that moment. It should always be matched.

Today each of `RunDownloads`, `PrintResourceInfo` and `DeleteResources` holds the `TCliDownLoader` as a plain local. When the function returns, the downloader is destroyed and nothing pumps `TCliEventLoop` any more. As I understand the threading model, a worker thread frees itself only after its end has been handled on the main thread. A connection's action thread does the same once its connection is gone. Each of them posts one last notice back to the main thread. If nobody serves the queue, those notices are never delivered, and the threads may still be running when the process's shared state is destroyed.

My plan is to hold the downloader in a `std::unique_ptr` and reset it explicitly at the end of each run. After that, the function keeps running the loop until the last notices have arrived. The explicit reset is the point of the change. It lets me destroy the downloader first, while the loop, the progress printer and the `TItemSet` records are still alive, and then pump messages. Relying on scope exit would lose that ordering. `TItemSet` is already declared before the downloader so that its records outlive every event the downloader raises, and the reset keeps that guarantee. In `DeleteResources` the downloader was only used for setup, so there I can use `*owner` directly without a reference.

The stop condition is that `TksSynchronizerManager::Instance().FindSyncInfo` returns nullptr for the main thread's id. My reading is that the manager probably keeps sync info for a thread while notices to it are still outstanding. That needs confirming against the synchronizer code before I rely on it. It is better than counting threads myself, because the manager already knows who still has something to deliver.

The wait must not be unbounded, because a thread that never finishes would hang the command. `RunUntil` therefore gains a maximum wait, defaulting to `milliseconds::max()` so existing callers keep their behaviour, and it returns false when the time runs out. Computing the deadline needs care. Adding `max()` to `now` overflows, so the code checks the remaining range against `time_point::max()` first. The poll timeout has to be the smaller of the next tick and the deadline. It is rounded up with `ceil`, because truncating would wake the loop just short of the deadline and make it spin. The value is also clamped to what `int` can hold.

I will cap the wait at 10 seconds. The result does not change the exit code, though in `RunDownloads` that code is computed only after the wait. Two things still need a look during the wait. The tick handler may still fire and redraw progress, and whatever it touches must not refer to the destroyed downloader. A stop signal may also arrive, which now only sets a flag that only `RunDownloads` still reads, for its exit code.

There is a separate fix in `FindOpenByFile`. It required `IsBusy()`, but the file-exists question comes between two phases, when the item has no thread running. The lookup therefore failed and the answer was lost, so I will drop that condition and match on "not completed" plus the local file. Tests should check three things. First, `RunUntil` returns true as soon as the predicate holds and false at its deadline without busy-looping. Second, each run returns only after the main thread's sync info is gone. Third, an exists prompt between phases is attributed to the right item.